The sound settings dialog lives under the sound module. It is really a table dialog: it switches the table colour, it is opened from the table's bottom bar, and the boss key unloads it. The keep-alive and reconnect timer handlers also sit in a networking namespace, although they belong to the session layer. Both should move to where they belong, with the table code calling the dialog directly. The app's event dispatch should follow these moves without any change in behaviour. The chat-box focus checks should also read more plainly.

Today the app dispatch file includes "sound/sound_settings.h" and routes mouse events to sound::OnSoundSettingsMouse. The table code also reaches across into the sound namespace to load and unload the dialog. Inside the dialog, the code reaches back into table for SetResourcePicture and TableViewState. That two-way dependency shows the dialog sits in the wrong module. I'm moving it into table. The table callers then drop the qualifier, and the dialog instead qualifies sound::SoundState, sound::StartMusic and sound::StopSound. The tests' row constants become table::kMusicRow and similar. I could keep a forwarding header in sound, but that would keep the odd dependency alive. A clean move is simpler.

Similarly, OnKeepAliveTimer and OnReconnectRetryTimer are being relocated from net/link to session/link. So OnTimer switches the include and calls session::OnKeepAliveTimer and session::OnReconnectRetryTimer. The net/connection include stays as it is. Other callers of the old link header probably need the same update, and I should search for them.

In OnKey and IsChatBox, the focus test compares window == "MainForm" and name == "Chat" by hand. I'll use ControlRef::Is("MainForm", "Chat") instead, which the bottom bar uses too. Is must keep the exact same two-field equality, so the chat key path fires in the same cases. The include list stays alphabetical, with session/link after protocol and table/sound_settings among the table headers. Tests should pin down that dispatch is unchanged. Mouse clicks on the dialog must still toggle rows. Chat keys must still fire only for MainForm/Chat. The keep-alive and reconnect timers must still reach their handlers. The existing sound settings suite, with updated namespaces, covers the dialog itself.